Restoring a backup onto a set whose tables live on a database server is fragile. The restored database file lands in the data folder under the set's own live name before its tables have reached the server. If loading them fails, or the program stops partway, the folder and the server disagree and nothing tells anyone.

What is wanted is a server restore that is all or nothing. A failed load should leave nothing behind. A restore that is cut short should be recognisable later, so it can be finished or undone before anyone works on the set again.

Today `TRestoreDataForm::restore` fills a `RestoreRequest` and lets it put the database file into the data folder under its ordinary name. Then, whenever data is restored, it calls `LoadRestoredTablesIntoServer` on `DataDictionaryFileName`. For a server set, that means the live dictionary file is replaced first and the tables are copied from it afterwards. If the copy fails, the form sets `restored_` false and warns, but the replaced file stays where the program reads it. If the process dies in between, nothing on disk distinguishes "restored and loaded" from "restored, load never happened". The call also runs for local sets, where it presumably does nothing, but that is worth checking.

My approach is to keep the restored database out of the live name while a server set is involved. I compute `toServer` once with `SetDatabase::IsNetwork(Program().CurrentServerConnection)` and set the request's new `dictionaryAs` to a separate restore file name. The extraction side honours it in `liveNameFor`, and it moves that name's journals aside. Then I load only when `toServer`, from that file. On failure I delete it, because the restore counts as undone and nothing remains to finish. On success the file is presumably consumed by the loading code, which I should confirm. If the file survives a crash, its presence is the marker: the main form settles it at `SetDataPath`, and the companion refuses to open the set until then. I prefer this to a flag file or a preference, because the file that holds the data and the evidence of an unfinished restore are then one and the same. Local sets keep the empty `dictionaryAs` and are restored under the file's own name, as before.

Tests should pin down three things. A failed server load leaves no restore file and reports that the tables were not restored. A leftover restore file blocks the companion and is settled by the main program. Local restores are unchanged.